The version requests (create, delete, read, list, template, readiness wait, activation on every server, archive upload) can only be built from the running command's flag set. On any problem, such as an empty application, a missing version name, an unreadable file or a failed template fetch, they end the whole run. Nothing else can use them: another front end, a caller that wants to report or recover, or a test that wants to check the error. I want these operations to take plain inputs and hand errors back to the caller instead of exiting.

Each version constructor today takes a `cli::FlagSet`. It pulls `--application`, `--filepath`, `--delete-all`, `--timeout` and `--dry-run` itself and leans on `util::ValueOrFail`, `util::Fail` and `util::FailOnError`. `applicationName` fails outright on an empty application. `NewFileUploadRequest` fails the run if attaching the archive goes wrong. `WaitForVersion` returns nothing and delegates to `WaitForVersionReady`. `ActivateOnEachServer` is void. Every caller therefore gets either a usable `Request` or a terminated process. The application file is already moving to the same style, with `BaseDocument`, `TemplateDocument` and `PatchDocument` returning results and a `Failure` for template replies, so the version file is now the odd one out.

The fix is to make the inputs explicit and the outcomes values. Each constructor takes a `Target` (server, dry run, all-servers); all but the template request also take the application string, and delete, read, list and upload take a `NameSource` for the version name. Create also takes the optional file path and the `PayloadValues` already worked out. Delete gets a plain `all` flag. `checkApplication` replaces `applicationName` and returns a `util::Status` carrying the same `EmptyNameText(NameOf::Application)` message instead of failing. Create returns `util::Result<Request, Failure>` so a template reply with a bad status can travel back as the failure. The simpler requests return `util::Result<Request>`.

The endpoint builders now hand back `util::Result<std::string>`, so every request build has to check the path first. I could repeat that check in each function. A small local `marked` helper that takes the endpoint result and calls `NewMarkedRequest` reads better, and the application file uses the same shape. `NewRequest` can fail too, so `NewVersionSkeletonRequest` and both request builds inside `ActivateOnEachServer` check it. The activation loop now returns a `util::Status`: a bad poll path or unbuildable request aborts it, while per-server URL or call failures still go into `AllServersResponse` as before.

The wait needs care. In a dry run it must still do nothing, and it still returns before looking at the application. Otherwise an empty application or a missing server becomes a failed `WaitOutcome` carrying the message, and the real wait goes through `WaitForVersionOutcome`. The limit is now the caller's business, so the 600-second default moves out to the header as `kDefaultVersionWaitSeconds` and `VersionWaitLimit` goes away. Upload keeps its order: version name first, then application. It returns before wiring the archive when the request failed or is a dry run. It attaches the body immediately only for a single-server run and returns that error rather than exiting. `LeftOutNames` no longer reaches `patchJSON`; it gets `{}`, so the caller probably has to filter those values out before building `PayloadValues`.

Beyond this file, the header comments and signatures change to match. It now includes `inputs.hpp` and `wait.hpp` instead of the flags header. The command layer has to read the flags, resolve `--timeout` against the new constant, build the `Target` and `NameSource`, and turn errors into output and an exit code. Those call sites still need a look, as do any tests that relied on the process ending.

Tests should pin these down: an empty application gives the error for delete, read, list, create and upload. A missing version name gives an error before anything is sent. `all` selects the versions-all endpoint. List with an empty name hits the plain versions endpoint. A dry-run wait reports success without touching a server. A dry-run upload leaves `PrepareBody` unset. A template answered with a failing status comes back as a `Failure` with the reply.